When the software GL renders a video, the stars are drawn as GL point sprites, and that keeps the renderer's threads busy. The cheaper CPU star drawing is only used for the interactive window. It can't simply be turned on for renders, because the CPU picture is always in the window's BGRA byte order. A video's frames are RGBA, and copying BGRA into them makes the software renderer run a shader over every pixel. I want the CPU star path used whenever the renderer is software, with the star image copied straight into both windows and video frames.

Today StarSplat::begin clears a buffer to opaque black, and add splats each star row by row through addRow. Both the SSE body and the scalar tail of addRow write color.z into a pixel's first byte, color.y into the second and color.x into the third. So the buffer is BGRA, which is what a window's pixels are on this desktop. pixelAt reads the four bytes as one little-endian word, and for BGRA that comes out as 0xAARRGGBB. ViewImage always uploads with GL_BGRA and blits the texture into whatever framebuffer is bound. Galaxy limits the CPU path to mWithPanels on a software renderer.

The cost appears when the bound target is a video frame. Its order differs from the texture's, so the blit stops being a plain copy and becomes per-pixel work. By the note I'm adding to drawOnCpu, that costs more than the stars themselves, 4.7 ms a frame. The fix is to produce the picture in the target's own order: BGRA when the default framebuffer (binding 0) is current, RGBA otherwise.

I could branch inside addRow, or swizzle the whole buffer after splatting. Both touch every pixel or complicate the SIMD loop. Instead I'll keep addRow as it is, naming its lanes for BGRA, and swap the colour's x and z once per star in add before the rows are walked. In RGBA mode the "third byte" then receives blue and the first receives red. That costs one Vec3f per star and nothing per pixel. begin takes the order and stores it, with BGRA as the default so existing callers don't change. The opaque black clear has the same bytes in either order, so it doesn't care. pixelAt swaps bytes 0 and 2 back when the order is RGBA, so it still reports 0xAARRGGBB either way. getOrder exposes the order to callers.

Outside this file, ViewImage::show and upload need a format argument. The texture must be recreated with glTexImage2D when the format changes, not only when the size does, so mFormat has to be tracked. The unsized GL_RGBA internal format stays, so the GL can keep pixels in the order they arrive. Galaxy queries GL_DRAW_FRAMEBUFFER_BINDING, picks the order, passes the matching GL enum to show, and drops the mWithPanels condition from mStarsOnCpu.

Tests should check that the same stars splatted in BGRA and in RGBA give identical pixelAt results. They should also check that the raw bytes from getPixels differ only by the swapped first and third bytes, with alpha in the fourth in both orders. One case should cover a star near the right edge, so the scalar tail is exercised as well as the SSE body. Another should alternate orders across begin calls, to show the order doesn't leak from one frame to the next.